Destructive runs (clean, duplicate removal, uninstall, startup delete) are written to journals, but nothing can be undone from them. Users want to reverse a run with "journal undo N". An undo is itself a destructive run and needs a journal of its own. Where a removal keeps nothing behind, the journal also has to hold what is needed to make the item again. That means the permission bits and owner of a copy that was replaced by a link, and the bytes of a small startup launcher that was deleted for good. Without these, an undo cannot rebuild such items faithfully.

Today the journal knows four run kinds. RunKindName maps each kind to its word, and RunKindFromName turns a word back into a kind by looping over an explicit list of kinds. An undo run has to be recorded like any other, so I am adding a Restore kind named "restore". It has to go in both places. If I only add it to the switch, a journal written as "restore" would read back as no kind at all, because the loop in RunKindFromName would never try it. The run it undoes travels as an ordinary setting, "undoes", so the run line format does not change.

Each item also needs to carry the optional mode, owner, group and content fields on ItemIdentity. RunLines writes a field only when it is set, just as it skips an empty name or detail. The numeric ones go out as decimal text under "mode", "uid" and "gid", and the content goes out as "content". ParseJournal reads them back with field and number<std::uint32_t>, and only when each key is present, so older journals without these fields parse as they always have and the fields stay unset. I use presence rather than a zero default because mode 0 or uid 0 are real values, and they must not be confused with "not recorded".

Content is arbitrary bytes, including newlines. I rely on EncodeLine and the matching decoder to escape and round-trip any value, which probably deserves a look. Tests should pin down a few things: a round trip of an item carrying mode, uid 0, gid and multi-line content; a journal missing these keys leaving them nullopt; and "restore" parsing back to RunKind::Restore.